Shader keeps copies of its vertex and fragment source in raw C buffers. It allocates them with malloc and releases them by hand in dealloc. A failed copy silently looks the same as a null source, and the lifetime is easy to get wrong. The copies should manage themselves. A missing source must stay distinguishable from a present one. The vertexSource() and fragmentSource() accessors must still return null for a shader made with a null source. Compiling again after a context loss must behave as it does today.

Today copyText duplicates each source with strlen, malloc and memcpy. It returns nullptr for a null input, and also when malloc fails. initWithVertexFragment stores the copies in vertexSource_ and fragmentSource_ and compiles with compileLSH only when both are non-null, otherwise program_ is 0. rebind repeats that same conditional expression for every registered shader after a context loss. dealloc frees both buffers and nulls them. That is the only thing keeping them from leaking, and an allocation failure cannot be told apart from the caller passing null.

I am changing the members to std::optional<std::string>. An empty optional means "made with a null source". An empty string is still a real source. copyText returns nullopt for null and a std::string otherwise, so the free calls in dealloc go away. I considered a plain std::string with empty meaning absent, but that would fold a genuinely empty source into the null case and change what the accessors return. The accessors in the header now return c_str() of the stored string, or nullptr when the optional is empty. Pointers from them stay valid as long as the shader, as before. Because init and rebind both need "compile if both present, else 0", I am pulling that into one compileSources helper so the two paths cannot drift. The cstdlib and cstring includes are no longer needed here, and the header needs optional and string.

A test should pin several things. A null vertex or fragment source yields program 0 and a null accessor. Both sources present compile and the accessors return the original text. After rebind, each live shader recompiles from its stored copy. A deallocated shader is skipped in rebind.